The records API can only write and read a record one field at a time, so anyone holding a whole record in a C struct, such as the structs that `vok gen c` emits, must move each field by hand. Callers need to encode a whole struct into a record and decode a record back into a struct in one step, with the same schema checks as the field-by-field path.

The header comment says the records part offers a schema of named fields and one engine that checks it, writes records by it and reads them back. Reading reports each field's path, such as lines[3].sku, with an offset and a status. Unknown marks and phrases are skipped with their items, so newer writers can add fields. All of this works field by field. For a struct produced by `vok gen c`, the caller ends up with a loop that copies every member by hand. I will add vokxRecordEncode and vokxRecordDecode, which take a caller-supplied description of the struct layout. I prefer a layout the caller describes over hard-coded generated types, because the same engine and checks can then serve any struct.

The header comments need the new sentence in both the overview and the records section. Tests should round-trip a generated struct with nested repeated fields. They should check that decode skips unknown fields just as the field-by-field reader does. They should also check that the statuses match that reader for bad or truncated input, including VOKX_NEED_MORE.